Several files, this keypad test among them, do not match the project's configured clang-format style. Running the formatter rewrites them, so anyone who formats before committing ends up with unrelated whitespace noise in their change, and reviews are harder to read. The tree should be left in the exact shape the formatter produces: one-line case labels, long test data rows and over-long assertions laid out as the style requires. Nothing about what the tests check, or how the code behaves, should change. Only the layout should.

Today the keypad test is laid out by hand. In keysRefusedWithoutSerialControl the switch puts each case label, its call and its break on one line. The data functions referenceIsLimitedAndScaled_data, definitionReferenceUsesItsUnitAndStep_data and faultTexts_data chain every column of a QTest::newRow onto a single line, and some of those lines run long. Two assertions, the log-text check in definitionReferenceUsesItsUnitAndStep and the prompt-text check in failedRestoreIsSaid, are also longer than the configured column limit. None of this is wrong for the compiler. It simply is not what clang-format would produce, so the next person who formats the file gets these edits mixed into their own.

The neighbouring files show the same gap: the fault table in the lookup source is not aligned the way the formatter wants, its lookUp template declaration sits on two lines, the include order in the parameter-commands test is off, and there is a stray blank line. The status test has newRow chains and a field map shaped by hand. I mean to bring all of them to formatter output together, so the whole tree is clean in one step.

I will take the formatter's output as it is, even where it looks odd. The clearest case is the data rows: clang-format breaks the stream chain between two adjacent string literals, so a row such as "none" puts "---" on the first line and "None" on the next, aligned under the first <<. I could rewrite these rows by hand into a shape I like better, or fence the data functions off from formatting. Both choices would drift again, or leave islands the tool ignores. If the formatter is the single source of layout, a later format run is a no-op, and that is the whole point of this work.

The risk in a change like this is altering meaning while moving text around. Each data row has to keep the same number of columns, in the same order and with the same literal types as its addColumn declarations. QString columns stay string literals. Integer columns such as 30000, 15000 and 5 stay int, and limits such as 1800.0, 655.35 and 6553.5 stay double. A dropped or swapped << would still compile but fetch the wrong value, or fail QFETCH at run time. The comments above the "register range limits" and "no serial items" rows must stay attached to their rows. The expected strings, including the "%1 %2, address: 1" pattern and "could not give run and reference control back", must keep every character. Wrapping a call's arguments must not split a literal or change an .arg() call.

The switch needs the same care. Each case must keep its own break, and the default branch keeps knobTurned(50) followed by knobReleased(), so no case falls through into the next one after the reshaping.

For checking, I am not adding any test. The existing suite is the check: TestKeypad, TestStatus and TestParameterCommands should pass exactly as before, with the same row names, since those names are how a failure is reported. Beyond that, running clang-format on these files again should produce no further changes. That no-change result is what shows the files now match the style and will stay that way.